Several grid test files each define their own copy of the same small helpers. One is a guard that switches number and date formatting to Polish conventions for the length of a test. Others read one part of an office package file, or replace or add a part in it. The copies have drifted apart: one Polish setup leaves out the no-break thousands separator and the time format that another sets. The tests should share one Polish-format guard and one pair of package-part helpers, so every test runs under the same settings and duplicates do not drift again.

Today the office workbook tests define their own Polish formats guard that sets only the decimal ",", the "." date separator and "dd.mm.yyyy". The cell-editor tests define a guard under the same name that also sets the ":" time separator, "hh:nn:ss" and a no-break space as the thousands separator. Package access is duplicated in the same way. One file has a part-bytes helper. Another has a part-of and a replace-part pair. Each opens a TOfficePackage, loads the file under some label and reads, sets or saves parts. The common test header already collects grid helpers, and these tests already include it or probably can, so that is where the shared versions belong.

I'm taking the fuller Polish setup as the single one. It resets the format settings, sets all six fields, and resets again in its destructor. I'm deleting copy so two copies can't both reset on destruction. For the workbook tests this means a thousands separator and time format are now in force where they were not before. Their expectations, such as the "1 234,50" case that must stay text and the read-back of a foreign workbook's date, still need a look under the wider settings. Package reading gets one helper that returns a part's bytes and one that loads the package, sets or adds a part and saves the file back. For both I'm using the same load label, "a package", since it only names the file in errors. The header then has to include the office package header.

The callers switch over: the workbook tests, the cell editors and the input-bound tests, and any other file that keeps its own copy, which still needs checking. No new test is needed. The existing suites must pass unchanged, and that shows the tests still hold under the shared helpers.